Error propagation from failed results is written by hand across the codebase, most often as `fail(x.error())` and sometimes as `std::unexpected(x.error())`. Each early return should forward an error in a single consistent way, so the pattern reads uniformly and cannot drift.

In `render_compute_agg`, three results are checked in turn: the filter clause from `scope.root`, the expression from `aggregate_expr`, and the joined source from `grouped_source`. When any of them fails, the function returns `fail(x.error())`. The same shape appears throughout the project. The test harness also spells it as `std::unexpected(out.error())`. Code that does one thing is written two ways, and every site reaches into `.error()` itself. I want one helper, `failure_of`, that takes the failed result and forwards its error. Every site will then say the same thing.

This function only passes the error on. Other paths in the file that build new messages with `fail(...)` keep using `fail` as they do now. The helper probably needs to work both with `Status` returns like this one and with `Result<T>` returns. It must leave the error value unchanged. A test should pin down that a failing condition, aggregate or source surfaces its original message as before.